Typed text that mixes GBK's euro sign (the single byte 0x80, which GB18030 does not define) with a character only GB18030 can encode is not read correctly. Each character should be read as what it is: converting to UTF-8 or GB18030 should succeed with the right characters, and converting to GBK should be refused.

I suspect ConvertTypedText picks one reading, GBK or GB18030, for the whole input. GBK rejects the four-byte sequence 0x95 0x32 0x82 0x36 (U+20000). GB18030 rejects the lone 0x80. So a string holding both has no valid whole-string reading and is refused or misread. Trying GBK first and then GB18030 over the whole text cannot fix this. The decoder probably needs to work one character at a time. It would accept 0x80 as €, because it is never a GB18030 lead byte (those start at 0x81), and it would accept valid four-byte GB18030 sequences. Neither choice conflicts with the other, so nothing becomes ambiguous. That decoder logic still needs a look and likely changes.

The existing tests in TypedText.ReachesEveryEncodingOrIsRefused cover single-encoding inputs. I want a test using the bytes for €, U+20000 and 注 together. GBK output must fail because U+20000 has no GBK form. UTF-8 output must be E2 82 AC, F0 A0 80 80, E6 B3 A8. GB18030 output must turn the euro into its GB18030 form A2 E3 and keep the other bytes unchanged.